This test file doesn't follow the layout the rest of the controller code is moving to. Loops are crammed onto one line with their bodies. Long expectations are broken at odd places. One continuation line is off by a column. The header includes are in a different order. Anyone who runs the project's formatter over it gets a noisy, unrelated diff, which buries real test changes in review. The file should be brought to the project's formatting style with no change to what any test checks, so that later edits show only real changes.

The tests here are correct, so this is only about layout. Several `for` statements put their body on the same line: building `Lines`, marking ports present in `ControllerTable`, the 1-to-34 loop over `IsPortConfigured`, the `MarkPortPresent` loop over uarts 1 to 9, the 41 `AddLine` calls for TCP connections, the `DiskUsageText` cases, and the loop setting every `Tcp(s)->used`. Some `EXPECT_EQ` calls are wrapped well before the line would be full. In `StoredFactsClassifySlotsAndTimecode`, the "Time Code Module in Slot 4" element sits one column right of the first element it should line up with. The sibling files going through the same pass follow the same rules: loop bodies on their own line, each `case` body on its own line, a `template` header joined to its declaration, an enum's opening brace on its own line. So I am matching this file to those rules.

For each loop, I move the body onto its own indented line and keep it without braces, as the other files do. I don't add braces; the other files don't, and braces would be a style change of their own. The `if` inside the loops that collect `present` names keeps its one-line form. Those loops already span two lines, and I am not touching their layout.

For the wrapping, the two long expectations in `StoredDefaultsGiveTheOnBoardPorts` (the present-port list and `HardwareLines`) fit on one line each, so I join them. The eight-name vector in `EmptyDocumentAndPresenceAtEachGeneration` still needs two lines, but the break moves so the first line holds as much as fits. "Hemlin 4" moves up, and "Serial 3" and "Serial 4" go on the second line. The misaligned continuation in the time-code expectation moves left one column to line up under the first element. None of this touches a string literal, so each expected value stays the same character for character. That is the thing I most need to check by eye, since a stray edit inside a literal would quietly change a test.

The include order is less obvious. Alphabetically `ControllerOptions.h` would come first, but the formatter wants `controller/ControllerPorts.h` first. Probably it treats that header as this file's main include, given what the file mainly tests, and sorts the others after it. Swapping them should not matter to the compiler. Neither header should depend on being included after the other. If one does, that is a hidden dependency worth finding, so a clean build after the swap is a small check in itself.

Nothing else in the file needs to change: no helper signatures, no fixtures, no test names. The nearby files get the same treatment, and I keep their real content changes apart in my mind from pure reformatting. I don't mix any behaviour change into this file.

No new test is needed, because nothing here changes behaviour. What has to hold is that the file still compiles and every existing test passes with the same expectations. A second run of the formatter over the file should leave it unchanged, which shows the layout is now stable and won't drift again.